When the chosen template, one of its layer files or a layer's logo cannot be read, the command-line tool reports the same failure once for every photo and prints a summary. Instead it should say so once, on one line that names the file, exit with status 1, and write nothing.

Today main builds the engine, catches interrupts and goes straight to engine.start, so an unreadable template only shows up per photo. The old test expects a "p2: the template file … cannot be read" line and a "0 of 2 photos written, 2 failed" summary. The cause never depends on the photo, so repeating it is noise. I check up front by calling kw::LoadTemplateForRender with settings.templatesFolder and settings.templateName. On failure I pass the error, run through EscapeControlCharacters, to Diagnose and return kSomeFailed. I skip the check when selected is empty so that an empty run does not fail on the template. Loading once more before start repeats some work, but it is simpler than teaching the engine to stop after the first failure.

A damaged layer file should give the parser's own words and not its whole log. So the layer and template readers filter doc.GetResult() through XmlLogProblem, fall back to "not a well-formed XML document", and SaveFile now returns a Status. The test should pin down that stderr holds exactly one line for a missing template, a broken layer and a moved logo, that the exit status is 1, and that the input folder holds only the two original photos.